The JPEG and BMP readers and the EXIF code live under platform, beside genuinely platform-level code such as files, parallelism and signal cleanup. File-format parsing should be grouped in its own formats area and namespace, and every caller should follow it there.

This file finds a picture's size without decoding it. For PNG it reads the big-endian words of the header. For JPEG it checks the FF D8 signature, calls platform::ReadJpegHeader into a platform::JpegHeader, and then applies platform::CheckBitmapSize and a file-size-against-pixel-count bound. The JPEG reader is moving to formats/jpeg_load.h, and its types and functions move into namespace formats. So here I change the include, the JpegHeader type and the ReadJpegHeader call to the formats names.

CheckBitmapSize and the files and parallel headers stay in platform, so nothing else in this file changes. None of the comparisons change either. I qualify the names in full instead of adding using-declarations, because there are only two uses. The picture loader, the fuzzer and the JPEG tests need the same renames. Behaviour stays the same, so the existing JPEG tests, which now call formats::ReadJpeg, should still pass.